The zip archive code is filed under the OOXML family and named as if only OOXML used it, even though the OpenDocument reader depends on it too. The shared headers sit loose at the engine root. The ODF family should be able to use zip archives without reaching into OOXML. Each family's open entry points should have a home of their own.

This file is an ODF meta test or fuzz harness. It should build against that new layout.

This harness builds an OpenDocument package in memory. It writes mimetype, meta.xml and a manifest through engine::ooxml::zip::Writer, then finishes with an empty engine::ooxml::zip::Directory. It opens the result with engine::odf::open, passing engine::ooxml::zip::readDirectory. It includes engine/ooxml/zip_format.h and engine/text.h. It has been relying on odf::open being declared in the shared document header. That header is losing those family declarations, so odf::open needs its own include, and I'll add engine/odf/odf_document.h here. The zip code moves to engine/zip/archive.h under namespace engine::zip, and text.h moves to engine/core.

I could keep an ooxml::zip alias for compatibility. I'd rather not, because it would preserve exactly the coupling this move is meant to remove. The test support writer and the OOXML fuzzer change in the same mechanical way. The harness should behave the same: the same stored entries, attributes 0x00210000 and the same open path. The existing test is the check. It should still build, and reading the meta value back should still succeed. Other callers of the old paths probably still need a look.